When a host name's DNS server never answers, the lookup thread the library starts for it lives on after the call has returned. It lasts as long as resolv.conf's timeout and attempts allow, which can mean minutes. The call itself still ends at its deadline, but each abandoned thread holds one of the 256 lookup slots for that long. A burst of calls to an unreachable name server can therefore make later calls wait for a free slot. Abandoned DNS lookups should end about a second after the call's own bound, and the header should document this.

Today `HostLookup::find` either shares an in-flight `Job` for the name or starts a detached thread, as long as fewer than `kMostLookupThreads` exist. Each `Job` carries only the host. In `lookUp` the thread calls getaddrinfo with whatever resolver settings resolv.conf gives. The caller stops waiting at its deadline. The thread does not stop, and a silent name server keeps it until getaddrinfo gives up. That can be many times longer than any call's bound, and all that time the thread counts against the cap of 256. The header says only that such a thread stays "until getaddrinfo gives up", and that is the exposure I want to shrink.

getaddrinfo takes no deadline, and I have no way to cancel a detached thread inside it. What glibc does offer is per-thread resolver state. If I call `res_init()` on the lookup thread and then set `_res.retrans` and `_res.retry`, those settings apply to the DNS queries that thread's getaddrinfo makes. So I give `Job` a `tryTime` that is fixed when the thread starts. It is whatever remains of the starting caller's bound, rounded up to whole seconds with `std::chrono::ceil`, and never less than 1 because `retrans` is in seconds and zero would be meaningless. I set `retry` to 1, so each server gets exactly one try of that length. A silent server then keeps the thread for at most about a second beyond the deadline, and that second comes only from the rounding. If `res_init` fails I leave the defaults alone. The lookup still runs, just with the old behaviour. For this I need `<resolv.h>` and `<algorithm>` for `std::max`.

I could pass a hard deadline by writing a resolver of my own. That would drop /etc/hosts, mDNS and every other nsswitch source, all of which the header promises. Tuning `_res` keeps those sources and limits only the DNS path. The limit is honest about its reach. A different nsswitch source that hangs, mDNS for example, still keeps the thread until getaddrinfo returns, and the header has to say that plainly instead of implying every lookup ends on time.

There are edge cases. A later caller that shares an in-flight job may have a longer deadline than the one that started the thread. The starter's `tryTime` then governs, and the later caller can see a timeout from a lookup cut short. I accept this because sharing is keyed only by name. If several name servers are listed, each one gets its own try. The "about a second" holds per server, so the header wording says "each DNS server of resolv.conf gets one try". I also need to update the comment at the top of the lookup header, since the thread now outlives the deadline only "a little". I reflow the header's Results paragraph along the way.

A test should put a non-answering DNS server in the resolver configuration, probably by pointing resolv.conf at a local UDP socket that reads queries and never replies. It would then look up a name with a short bound. The call should return VELLPORT_ERR_TIMEOUT within that bound, and the thread count should drop back roughly a second later. A second case should saturate the 256 slots this way and check that later calls get a slot soon after instead of timing out.